When watching a replay with the play command, every bot's log lines are interleaved, and the frame marks no particular player. In a crowded match it is hard to keep track of the one player you care about. I want to be able to pick a player by its label, see it marked in the frames, and see only that player's log lines.

Today Play parses --renderer, --speed and --from into the SPlayOptions. It then calls VK::PlayReplay with std::cerr only. The player prints every SBotLog line as "cycle N, label: text" and sends the recorded cells to the renderer unchanged. I will add a --follow LABEL option to the usage text and the option loop. It is accepted only with a non-empty value, and is stored in play.follow. Mapping the label to a player index belongs in PlayReplay, which can report an unknown label and fail. It will probably want to print the list of labels, and that is why it now also takes std::cout.

On the player side, I will filter the log lines by the followed bot. The mark will be OR'd into the followed player's cell only for the duration of each frame call, then restored, so the recorded cells stay untouched. The position comes from each cycle's end state. Tests should check that an empty --follow is rejected as a bad option. They should also check that an unknown label fails, that only the followed bot's lines appear, and that the cells are unchanged after a frame.